Several Lua binding files each carry their own private copy of the same two helpers. One checks that a run of arguments are all numbers. The other reads an argument as a float, defaulting to zero. The map, entity, camera and projectile bindings repeat this boilerplate, and the copies can drift apart. I want the shared Lua argument utilities to be the single place for checking a numeric argument range and reading a float argument. Each binding file should then use those instead of its local copy. Script-visible behaviour of the bindings must stay exactly as it is.

Right now this map binding file defines two static helpers near the top. ArgsAreNumbers loops from pFirst to pLast inclusive and returns false on the first index where LuaArgIsNumber fails. ArgFloat casts LuaArgNumber(L, pIndex, 0.0) to float. Every MapM_ entry point uses them: SetPlayerStart, SetWarpZone, SetOverlayColor, SetZererozezLocation, Shake and GetWorldClip. The entity, camera and projectile binding files each have their own copy of one or both helpers, with identical bodies. That duplication is the whole problem. Nothing is broken, but three copies of a trivial loop make no sense when a shared Lua argument module already exists next to LuaArgBoolean and LuaPushStringOrNil.

The plan is to add two public functions to the shared utilities. LuaArgsAreNumbers keeps the same inclusive loop. LuaArgFloat takes an explicit fallback, in line with the existing LuaArgInteger, LuaArgBoolean and LuaArgString, which all take one. I could keep a zero-only ArgFloat signature to shorten call sites. But an explicit fallback matches the rest of the family, and callers here simply pass 0.0f. LuaArgFloat passes that fallback on to LuaArgNumber and casts the result, so a 0.0f fallback gives the same value the old helper produced. Those declarations probably need adding to the shared header as well, and that still needs checking.

In this file the work is mechanical. I delete both statics and rename every ArgsAreNumbers call to LuaArgsAreNumbers with the same bounds. Each ArgFloat(L, n) becomes LuaArgFloat(L, n, 0.0f). In SetWarpZone the camera coordinates still fall back to -1.0f when only three arguments arrive. That fallback is decided by the tArgs == 5 ternary, not by the helper, so it is unchanged. The integer reads through LuaArgInteger with -1 or 0 fallbacks stay as they are. Shake still clamps its tick count through LuaArgNumber directly, and only the intensity read changes.

Edge cases match the old behaviour. SetWarpZone checks numbers up to tArgs, so the variable range still works. A pFirst greater than pLast would return true, as before. No caller here does that, but the camera's Polygon path builds its upper bound from a point count, so the shared function has to keep the inclusive-loop semantics exactly. A non-number argument never reaches LuaArgFloat, because every entry point rejects it first through LuaArgListError.

Other files need the same treatment. The entity manager drops its ArgsAreNumbers, and its HitboxFromArgs reads floats through LuaArgFloat, which probably calls for a HitboxFromEdges helper to build the box. The camera file drops both helpers. The projectile setter table drops ArgFloat but keeps its own ArgFlag, since that one is not duplicated. I should search the project for any other static ArgsAreNumbers or ArgFloat, so that none of them shadows or collides with the new names.

A test should check that LuaArgsAreNumbers returns true for an all-numeric range and false when any index in the range is a string or nil. It should check that LuaArgFloat returns the pushed number and falls back correctly when the argument is missing. At the binding level, MapM_SetWarpZone with three arguments should still pass -1 for both camera coordinates. MapM_SetPlayerStart with a string argument should still take the argument-list error path and leave the manager untouched.